The check that the data folder has its entity and prefix tables, with the hint to run orlanlog-cli init, is copied word for word into two command sources. The copies can drift apart, so the check and its message should live in one shared place for every command that needs the tables.

Right now one command source has a static tablesPresent helper in its anonymous namespace, used by resolve and importCty. A second source has its own identical copy, used by updateCty and downloadReference. Each copy asks store::Workspace whether ENT and PFX exist. If either is missing, it prints the same Spanish message naming appl.cDirDat and returns false. Any change to the wording or to the set of required tables would have to be made twice. I'll move the helper into the shared commands file next to fileArgument and openBookSession, call it referenceTablesPresent, and declare it in commands.h.

The body stays exactly the same. The shared file now needs app/tappl.h, because it reads appl.cDirDat. Every call site becomes cli::referenceTablesPresent, and the two local copies go. In updateCty and downloadReference the call keeps its place ahead of mayDownload, so nothing is fetched into a folder without tables. A test should run resolve, import-cty, update-cty and download-reference in a folder missing ENT or PFX. Each should exit with 1 and print the init hint, and download-reference should reach no network.